Photos taken on a phone in portrait show up lying on their side: the picture is decoded exactly as stored and its EXIF orientation tag is ignored, so page sizes and pixels both come out turned. Ordinary camera photos, such as a 24-megapixel JPEG, are refused as too large for the memory limit, even though the user only needs to see them. Pictures should come in upright for every orientation value, 1 to 8. A JPEG that is too large should open at a reduced size, and the full size should still be known so the user can be told the picture was reduced.

Today examineHeader asks the QImageReader for its size, returns MediaUnsupported for anything other than jpeg, png or bmp, and returns MediaTooLarge as soon as exceedsPictureLimits is true. StillPicture keeps that single size_ as frameSize(), and decodePicture checks the decoded image against it. Nothing sets auto-transform, so the orientation tag has no effect. A reported size is also one number standing for three things that can now differ: the size the decoder produces, the upright page, and the picture's true size.

For big photos I don't want to decode at full size and scale down afterwards. That would need exactly the memory the limit is there to prevent. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it decodes, so I try those divisors in order and keep the first reduced size (rounded up) that fits the limits. Other formats can't do this, so they stay refused. I also bound the reduction: the format must be jpeg, each side at most 65535 (the largest a JPEG can be), and at most 256 megapixels. If even 1/8 still exceeds the limit, the picture is MediaTooLarge.

For orientation I turn on setAutoTransform and read transformation(). When the Rotate90 bit is set, both the upright and the full sizes are the transposes of their stored counterparts. These go into a small header struct with decoded, upright and fullUpright fields. frameSize() returns the upright size, and a new MediaFile::fullSize() returns fullUpright. Its default just returns frameSize(), so the other media types are unaffected. TInputFile has to capture fullSize_ alongside frameSize_. The catalogue gets a PictureReduced message so the interface can probably tell the user the page was reduced; where that message is shown still needs a look. In decodePicture, the check for a file replaced since it was opened must compare both upright and fullUpright, and it must call setScaledSize when the decoded size differs from the reader's size. How the FrameBufferPool path fits scaled, transformed decodes needs checking too, since the buffer used to be taken at the plain stored size.

One edge case is mirroring: orientations 2 and 4 flip without rotating, and 5 to 8 rotate with or without a flip. So the size logic depends only on the Rotate90 bit, while the pixel layout depends on the whole transform.

The tests need to pin both behaviours. A test helper can write a JPEG with an EXIF APP1 segment holding tag 0x0112 right after the start-of-image marker. I encode a 64×32 image with red, blue, green and white quadrants, open it with each orientation 1 to 8, expect 32×64 for 5 to 8, and compare thresholded quadrant colours against the expected table. Thresholding absorbs JPEG loss. Separately, a 6000×4000 grayscale JPEG should open with frameSize 3000×2000 and fullSize 6000×4000. Its top half should sample near 40 and its bottom half near 200, which shows the reduced decode is not garbled.